With the registry back end, where there is no system service manager, nothing starts the agent after a reboot or login. Uninstalling also leaves a running agent behind, still holding its port. Installing should set up a login entry that starts the registered agent. Uninstalling should remove that entry and stop the agent.

There is a second problem. When the agent is stopped while its immediate backup has many files waiting, the stop must let the agent store all of them before it ends, and must not kill it partway through. Otherwise changed files go unsaved at shutdown.

The agent program test covers very little today. `InstallsAndUninstallsItselfWithTheRegistry` runs `/install /silent` and checks that `RegistryServiceManager::registrationFile()` exists. It runs `/uninstall /silent` and checks the file is gone. It then checks that `/bogus` exits with 2 and reports "unknown switches: /bogus". Nothing checks that an installed agent can start from a login, or that uninstall stops an agent that is running. No test stops the agent while its immediate backup still has files queued.

The registry back end has no system service manager behind it, so after a reboot nothing starts the agent. The window now starts an installed but stopped agent during its startup step. That only helps once the window is opened. Installing therefore also needs a login autostart entry, which I expect `RegistryServiceManager` to expose as `autostartFile()`. The entry runs the agent with `/start`. Uninstall must delete that entry and stop a running agent, or the agent would keep answering on the port after removal.

I will extend the existing install/uninstall test rather than write a separate one, because the sequence only means something in one run. After install I check that the autostart file exists. I write an agent config with `core::WriteAgentConfig` and `core::makePathRecord` so the agent has something to load. Then I run `/start`, which is exactly what the entry runs, rather than only reading the entry's text. The agent must answer an `AgentLink` exchange on the test port within 10000 ms, and `QueryState()` must report `kStateRunning`. After uninstall, both files must be gone and `link.exchange()` must fail.

The second test pins down the stop behaviour. I set up an immediate job on a watched folder, use an empty ignore list, and set `immediateEvery` to 600 so that no periodic run happens before the stop. I install and start through `RegistryServiceManager` and wait for the agent to answer. Answering is not the same as watching, so I also wait for the log to contain "1 watched folder(s)". Only then do I write 1000 zero-padded files. I wait up to 30000 ms for "1000 file(s) waiting", then time `services.stop()`. The assertions are:
- `filelist.lst` in the versions directory has exactly 1000 data rows, loaded via `core::loadTableFile`;
- the log contains "immediate backup at stop: 1000 file(s) stored".

I print the elapsed time for information only and do not assert on it, because timing on a test machine varies.

Some edge cases need care. If an assertion fails midway, the agent must not be left running and holding the port for later tests. A small cleanup struct therefore calls `stop()` in its destructor and swallows any exception. On the normal path that means a second stop of an already stopped agent. That should be harmless, but I still need to confirm it does not hang. The log is read fresh each time through a lambda, and failure messages after the first wait show only its last 2000 characters. The failure message on the row count includes the elapsed time, so a premature kill is easy to spot.

Other parts depend on this. The agent must write exactly these log lines, and `RegistryServiceManager` needs `logFile()` and `autostartFile()`. The stop itself must wait for the agent to exit rather than kill it after a short grace period, and that still needs a look in the manager. The test file needs `QElapsedTimer` and `core/TableFile.h`.